The serial-number file used by SERNO is unreliable when several programming stations share it. Two runs can read the same number and program identical serials. A crash between truncating and rewriting the file can leave it empty. A value above 32 bits wraps silently to a smaller one. The numbers in -c/-d extensions (OSCCAL, SERNO and the like) also wrap instead of being refused, so an address beyond 32 bits can end up patching address 0. Out-of-range numbers should be rejected, and the file should be updated one station at a time without ever being left empty.

Today `apply_serno` opens the file with `open_file(..., "r+t")`, reads it with `fscanf("%lu")` and casts the result to `uint32_t`. Anything larger than 32 bits is therefore truncated, and something like "-1" is probably accepted and wrapped. `store_next_serial` closes that stream, increments `request.number` as a `uint32_t`, so 4294967295 becomes 0, and then reopens the file with "wt" and writes with `fprintf`. Between the truncating open and the write the file is empty. Nothing stops another station from reading the same number while this run is still programming. Meanwhile `parse_hex_extension` uses `sscanf("%d")` and `sscanf("%lx")` into an `unsigned long`. The only check is that the value cast to 32 bits is not 0xFFFFFFFF, so 0x100000000 is taken as address 0 and a negative address wraps to something near the top.

For the numbers I want a single range-checked reader, `read_limited`, that reads the way scanf does: leading blanks, an optional sign, and "0x" in base 16. It accumulates into an `int64_t`, gives up once the magnitude passes 0xFFFFFFFFFF so it cannot wrap, and then checks against [low, high]. The extension number and the width become INT32_MIN..INT32_MAX. The address becomes 0..0xFFFFFFFE, because 0xFFFFFFFF means "none". The OSCCAL correction gets INT32_MIN..INT32_MAX-255, since it is added to a byte of 0..255 and the sum must still fit. Calling strtol/strtoul with errno checks would also work, but a shared template keeps the bounds in one place and the types straight.

For the file itself, a read-then-truncate-then-write sequence with plain stdio cannot be made exclusive. Instead I hold the file under an exclusive OS lock from the read until the next number is stored. That goes through the os layer's `open_locked`, `locked_stream`, `replace_locked` and `close_locked`. On POSIX the replacement is a new file renamed into place. On Windows it is a single write over the old text followed by a cut. Either way the file is never seen empty. The request then holds `lock` instead of `stream`, and the destructor closes that lock. Waiting must stay interruptible. The callback prints "Waiting for %s, which another run holds" once, clears `waiting_for` so the message is not repeated, and returns `no_user_break()`. If the open fails, I save errno first and then call `poll_user_break()`, so a Ctrl-C during the wait exits as a user break rather than as an open failure.

Reading the number uses the scanset " %23[0-9]". A sign or other junk therefore counts as unreadable, and up to 23 digits are taken and then range-checked to 0..0xFFFFFFFF. An unreadable value is reported as before with "Can't read". An oversized one gets its own message saying the serial number does not fit in 32 bits. A `ferror` during the read is passed through as the error code. For the increment I use `unsigned long long`, so after 4294967295 the file receives 4294967296 and the next run refuses it instead of silently reusing 0. `request.number` is only advanced when no write fails (including when writing is disabled), and the lock is released whether or not the write is enabled.

Error reporting needs attention too. `rtl_error::what()` currently reads `errno` at print time, and by then `fclose` or `msg_print` may have overwritten it. So errno is captured at the failure site and passed to `rtl_error` explicitly, in `store_next_serial` after `replace_locked`, for the read error, and for the lock failure.

Tests should pin the refused cases: an OSCCAL address of 100000000 hex, -2, a correction of 2147483647, a correction of -99999999999, a SERNO address beyond 32 bits, and a width beyond 32 bits. They should also pin the boundaries that are still accepted: address 0xFFFFFFFE with correction 2147483392, and 7fffffff with INT32_MIN at index 2. Serial-file tests for the 32-bit limit and for locking probably deserve a look as well.